Plot files that are named pipes do not work. An input pipe never reaches its end, so a read waits forever after the writer finishes. An output pipe swallows the lines because nothing on the far side reads them. A pipe should be opened only for the one direction it is used in, so that input sees end of file and output goes to the reader. Separately, when the fallback rule has opened a file read-only or write-only and the wrong operation is then tried, the user sees a bare "Bad file descriptor". They should be told plainly that the file could only be opened for reading (or for writing).

Today `open_plot_file` trims trailing spaces from the name and rejects a NUL byte. It stats the path and, if the path exists, refuses a file that is already open. It then calls `open_by_rule`, which tries read-write with create first, then read-only, then write-only with create. It moves to the next attempt only on a refusal of permission or of writing to the file system. `open_plot_input` and `open_plot_output` both call it the same way, so the caller's purpose plays no part.

For a FIFO, the first attempt usually succeeds as O_RDWR. That is the root of the pipe problem. The descriptor holds both ends of the pipe. A reader never gets zero bytes back, because a writer (itself) is always present. A writer's bytes just sit in the pipe buffer, where nothing outside reads them. Special-casing pipes inside `open_by_rule` is not enough, because that function has no idea of the direction. So I plan to pass the wanted access into `open_plot_file`: O_RDONLY from the input opener, O_WRONLY from the output opener. When the stat says the path exists and `S_ISFIFO` holds, I open with that access plus the common flags, with no O_CREAT and no fallback. To do that, I lift `kCommon` out of `open_by_rule` to file scope so both paths share O_CLOEXEC | O_NOCTTY. Regular files and missing names keep the existing rule, so a missing name is still created as a regular file. One edge case is a pipe created between the stat and the open; it would still go through the rule, and I accept that. Opening a FIFO read-only or write-only blocks until the other end appears, which is the normal pipe behaviour. I'll keep the existing fstat after `above_standard_streams`.

The second part is the error text. If the rule fell back to read-only and the program later writes, `write` fails with EBADF and `from_errno` gives the generic message. The same happens the other way round for reads. I'll add a private const member, `access_failure`, declared in the class header. It captures errno first, reads the descriptor's flags with fcntl F_GETFL, and checks whether the error is EBADF and the access mode is exactly the other direction. If so, it returns a `RunFailure` with the plain cause: "the file could only be opened for writing" for a read, and "...for reading" for a write. Otherwise it falls back to `from_errno` with the saved errno. Saving errno before fcntl matters, because fcntl may overwrite it. `fill` and `write_through` both throw through this member, and EINTR is still retried before it is reached. The step names "reading" and "writing" stay the same.

Any other callers of `open_plot_file` need to be checked, since its signature gains a parameter. The source file also needs `<fcntl.h>` for fcntl and O_ACCMODE, which it probably already has for open.

Tests should cover several cases. An input FIFO with a writer that writes a few lines and closes must yield those lines and then end of file. An output FIFO must deliver its lines to an external reader. A file that is readable but not writable, opened for output and written to, must fail with the "only be opened for reading" cause. The mirror case, a write-only file read as input, must fail with "only be opened for writing". Other read or write errors should keep their errno text.